The mall window tests need a way to drive the window with the mouse as a user would: clicks, presses, drags and hover, each routed to the control under the pointer. That helper lives only inside one test file today, so no other mall test can use it. Move it into the shared test fixture header so any test can use it, and so the tab tests can also check, right after a click, that each tab row's picture shows which tab is selected.

Today the window tests define a small `Mouse` helper in an anonymous namespace inside their own file. It takes a `frmDaoJuMaket&` and a remembered `pressed` widget. It finds the target with `childAt` on the form's widget, falling back to the form itself, and a move or release while pressed goes to the widget that got the press, much as the window system grabs the mouse. It maps the window point into the target's local coordinates, builds a `QMouseEvent`, and delivers it with `QApplication::sendEvent`. Because it is file-local, a new test that needs the same input would have to copy it.

I am moving it unchanged into the shared fixture header next to `MallFixture`, so anything that includes that header gets it. The header then needs `QApplication`, `QMouseEvent` and `QWidget` included, and its opening comment should mention mouse input. The window test file must drop its copy and its `QMouseEvent` include, or the two definitions would clash in the `malltest` namespace. I could put the helper in a separate header instead, but every mall test already includes the fixture, and the helper only needs `frmDaoJuMaket`, which that header probably already brings in.

The behaviour has to stay exactly the same: same targeting, same button and held-button states, same fallback to the form. With the helper shared, the tab test can go further. After clicking a tab in either row, it should check the pixel at (1, 19) on each tab's canvas. The chosen tab should match `TabBut.bmp` and the others `TabButM.bmp`, and a click in one row must leave the other row unchanged. First the test should assert that the two bitmaps really differ at that pixel, or the check proves nothing.